When a window manager handles Alt+Tab (seen on Xvfb under openbox), the show still treats it as a window-menu command. The real release of Alt reaches the show just before the focus moves away, and the focus loss comes a moment later. By then the release has already been queued as an ordinary key-up, so the show sees Alt pressed and released alone and acts on it. An Alt held across Alt+Tab should never count as a menu command, whether the release comes just before the focus loss or SDL sends its own releases on the focus loss.

Right now pumpEvents drains SDL with a plain SDL_PollEvent loop. Every SDL_KEYUP for a known window is collected into keyUps instead of being queued right away. Any other event flushes those key-ups first, except a focus loss, which gets queued ahead of them. That covers SDL's own ordering, where held keys are released and then SDL_WINDOWEVENT_FOCUS_LOST follows in the same batch. It fails when the window manager lets Alt's release through and moves the focus a little later. The poll loop empties, the key-ups are flushed at the end of the pump, and the focus loss shows up in a later pump, too late to be ordered before them.

So the pump has to wait a short time after a release that could trigger a menu. I only wait when the released key is VK_MENU or VK_F10, because those are the keys the window menu depends on. Waiting after every key-up would slow ordinary typing for no gain. The grace period is 50 ms. That is far longer than the roughly 1 ms gap openbox shows and still too short for a viewer to notice. When the poll comes back empty while key-ups are pending and the deadline has not passed, I block in SDL_WaitEventTimeout for the remaining time and then poll again. A later Alt or F10 release pushes the deadline out again. If nothing arrives, the key-ups are flushed as before. Sleeping a fixed time would also work, but it would always cost the full 50 ms, while waiting on the event wakes the pump as soon as something comes in.

There is a catch with waking on any event. Mouse motion, wheel, text input or editing, keymap changes, enter/leave/exposed/take-focus window events and user events do not become messages. Under the current rule, anything that is not a focus loss flushes the key-ups, so a stray mouse move between Alt's release and the focus loss would still let the command through. These events have to be skipped before the flush decision. I think that is acceptable, since none of them produce a message that would change order relative to the key-ups. I should check that nothing downstream depends on those events flushing.

The test for Alt only being a command when pressed and released alone needs a new case. It presses and releases Alt, then a separate thread pushes SDL_WINDOWEVENT_FOCUS_LOST for the show window after SDL_Delay(10), which is after the pump has already taken the release. The case should behave like the other Alt+Tab cases: no command. The swap count should show that, and nothing should be left held. The threads must be joined after each case so one case's event does not leak into the next.